The space test files sit in namespace korvane and reach the shared test helpers through spacetest:: qualifiers or per-file using-declarations for Compiled, SpaceWindowTest and Typing. Each file imports a different subset, and adding a test means updating that list. The tests should use the helpers unqualified, consistently across files, with no behaviour change.

This stereogram test file opens namespace korvane with an anonymous namespace inside it. It pulls in spacetest::SpaceWindowTest with a using-declaration and still writes spacetest::Compiled in full inside Dots. The sibling space tests do the same, each in its own way. The cause is simply where the tests live. I'll open the tests inside korvane::spacetest itself with a nested namespace definition, keeping the anonymous namespace inside it. Name lookup then finds Compiled, SpaceWindowTest and Typing directly, and still reaches korvane names such as ExampleRecord, SetRecordBox and kSurfaceExplicit through the enclosing scope. The other option the code suggests is to add more using-declarations, but that keeps the per-file drift.

The edge case is a name collision. Anything this file defines in its anonymous namespace, such as Dot and Dots, could now shadow or clash with a spacetest name, so I need to check for that. TEST_F(SpaceWindowTest, ...) has to resolve in the new scope, and it should. The closing namespace comment must match the new opening. While here, I'll merge the two const char* fields of Row into one declaration. No test changes its assertions; the existing suites still compiling and passing is the check.